Several GUI test classes each repeat the same setup and teardown. They create a recording sound, construct the main form with manual tick wake, load it, show it and activate it, then delete it afterwards. This should live in one shared place so the tests stay consistent and are easier to maintain.

Today AboutTest keeps a QPointer to pr::Form1 and a unique_ptr to pr::ScopedRecordingSound. In init it creates the sound, builds Form1 with tk::TickDriver::Wake::Manual, then calls load, show and tk::activate. In cleanup it deletes the form and resets the sound. ResultsTest does the same thing word for word. Form1Test repeats the form half, though it keeps its own sound handling. Any change to how the main window is brought up, or how it is shut down, has to be made in every one of these copies.

I'll add a support header with a pr::testing::MainWindowFixture. It owns the `main` pointer and the sound, and it provides openMainWindow and closeMainWindow. There will also be a free testing::openMainWindow for Form1Test, which manages `sound` itself. Private inheritance keeps the fixture's details out of the QObject test interface. Existing uses of `main` should keep working unchanged if the fixture names its member `main`. That is probably worth checking. In AboutTest, order matters. The link opener is installed before the window opens, and it is reset only after the window closes. Sound has to outlive the form, so it is created before the form and released after it. The existing tests should still pass as they are.